The game today ignores the movement keys set in options.txt, reacts to only one letter case, and has no arrow-key walking. It also offers no working pause, and it keeps drawing and using processor time while its window is hidden. What is wanted: rebound keys work in either case and the arrows walk too. Pressing p pauses, so the picture stays perfectly still until p is pressed again. A hidden window draws nothing until it is shown. Players need remappable controls and a game that stays quiet when paused or minimised.

The end-to-end test for this lives next to the other RealGameInput tests and drives the real binary through xdotool. I start the game with keyforward set to k in the options, then type l to reach the hermit's clearing, which has a free way east and moving smoke. For w, k, shift+k and Up in turn, I hold the key for 600ms and compare still pictures. A difference above 3.0 counts as having walked. w must no longer walk, because it has been rebound. The other three must walk, which pins both case-insensitivity and the arrows.

The pause check types p, takes a screenshot, waits a second and expects exactly zero difference. The clearing's smoke moves every frame, so any redraw that slips through would show. Pressing p again must change the picture, which proves play goes on. The unit test alongside covers the logic side: no catch-up steps after a pause, and Caps Lock P pausing as well.

The hidden case cannot be seen in a screenshot, so I measure processor time. RealGame needs a cpuSeconds helper for this. It reads user and system ticks from the game's /proc stat, which I expect the game's own code to leave alone. After windowunmap and a settle of 500ms, two seconds must cost under 0.2 CPU seconds. That catches a render loop that keeps spinning. After windowmap, frames must change again within a second. The thresholds are loose on purpose, so the test does not flake on a busy machine.